The test file system can make whole-file writes fail, but it cannot fail one part of a file that is written part by part as the drawing is archived. So nothing checks that a failed part fails the save and keeps the previous package. Tests need a way to fail any chosen part.

FailingFileSystem wraps TDPackageFileSystem for tests. Today it overrides writeFile and asks fails("writeFile", path, error) before passing the call on. The real file system is gaining writeFileInParts, which hands a PartWriter to a fill callback. The save will probably write the drawing's data file that way. Without an override, the test double can only fail the whole file up front. It never reaches a failure partway through the writing. I'll override writeFileInParts. It keeps the same up-front fails("writeFile") check, so existing failure points still apply. Then it wraps the caller's fill so that each part written through the writer is counted. When the count equals failPartAt, the wrapper records failedOperation as "writePart" and failedPath, and returns false instead of writing.

Parts may come from two threads at once, so the counter must be std::atomic. A plain int could hand out the same index twice or skip one. The test loops over part indices until failedOperation stays empty, meaning the save wrote no more parts than the index. At that point the save must succeed. The test should pin down that every earlier index failed the save, left the document edited, named the "data" file, and left the previous package or no package, with no leftovers.